The benchmark sources no longer match the project's current formatting. Code is still wrapped for a narrower line width than the rest of the tree now uses, so running the formatter produces changes, and any formatting check fails. This file should be brought in line with the agreed style, with no change to what the benchmarks measure or how they are registered.

The project's formatting style now allows longer lines, and this benchmark file is still wrapped for a narrower limit. In BM_IntegralALL_Mode, the timing loop spreads a single DoNotOptimize call on IntegralALL across three lines. With the wider limit, the braced loop and its body fit on one line. In BM_LINEAR1_Deg_Sweep, the ns_per_call counter breaks right after the open parenthesis of benchmark::Counter. Under the new layout it breaks after the assignment instead, and the arguments line up under the call. Other files in the tree get rewrapped the same way: IntegralALL's declaration and definition, snprintf calls, SetBytesProcessed, and initializer lists. Long single-statement for loops there move their bodies onto the next line.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the next formatting check would just flag them again. Nothing semantic changes. The rule selection, the li and lf bounds, the DenseRange(0, 5) and Arg(10000)/Arg(20000) registrations, the microsecond units and the kIsRate | kInvert flags all stay as they are. To verify, the benchmarks should still build and register under the same names. A formatter check run over the tree afterwards should report nothing to change.